Two network tests each carry their own copy of the code that puts the test process into a private network namespace and wires up a veth pair with an address. The two copies have already drifted apart in small ways, and any further test that needs the same sandbox would mean a third copy. The setup should exist once, shared by the test support code, so every namespace test behaves the same and reports the same reasons when it cannot run.

Today both test mains call a file-local enterPrivateNetwork() before any thread starts. It calls unshare(CLONE_NEWNET), then runs a fixed sequence of ip commands: bring lo up, add veth v0 with peer v1, put 172.16.1.5/16 on v0, bring both ends up. On failure it writes a reason into the file's global g_refused and returns. The copies differ only cosmetically. One calls QProcess::execute directly and joins with QLatin1Char. The other goes through its local ip() helper. Because it writes a file-local global, the function cannot move anywhere as it stands.

I'll move it into a shared tests/support/PrivateNetwork.h and have it return the refusal reason as a QString, empty on success. Returning a value rather than taking a reference or keeping a shared global leaves each test owning its own g_refused, and the call site stays a single assignment. That assignment still has to run first thing in main, before the QGuiApplication or QCoreApplication is built, so that every thread lives inside the namespace. The comment stays there. The includes for cerrno, cstring and sched.h leave both test files.

The other test still uses its ip() helper elsewhere, so that stays. Whether it still needs QProcess is worth a look. The refusal messages and the exact step list should carry over unchanged, so skips read as before. What to check: on a host without namespace rights the tests still skip with the unshare message, and where rights exist the veth address is reachable.